Writing the handover ZIP still manages its own temporary file and raw descriptors by hand. It clears leftovers, builds the temporary name, opens it, marks it in use, renames it and, on failure, unlinks and closes it itself. Opening each packed input file does the same fdopen-or-close dance. This duplicates logic the rest of the project is moving off, and it is easy to leak a descriptor or leave a stray temporary behind on an odd error path. The writer should use the project's shared atomic-write and descriptor-ownership handling. What the user sees, and the read-back check before the file is saved, should stay the same.

Today WriteHandoverZip takes the zip's file name and calls RemoveLeftovers on the parent folder. It then derives a temporary path with TemporaryNameFor and opens it with OpenGuarded using O_CREAT | O_EXCL. MarkInUse keeps the file locked while libzip writes through our Target descriptor. After writing, it reads the temporary back with CheckHandoverSums and compares the sums. On success it renames the temporary over the real zip. The catch block unlinks and closes, and the success path closes separately. Every one of those steps is hand-rolled here, and the close appears twice. That is exactly the sort of thing that drifts.

The other modules are already converting to a FileDescriptor owner: OpenGuarded now returns one, and PrivateFolder holds one. So this file has to change regardless, because the raw int checks against OpenGuarded no longer fit. I want to move the whole create/lock/commit/discard sequence onto the shared AtomicFile from common/atomic_file.h. It replaces leftover_files.h in the includes. AtomicFile::Create(zip) returns an errno-style code, which I turn into a FileError naming the shown path, as before. Target.fd borrows file.File().Get(). The read-back uses file.TemporaryPath(). The rename becomes file.Commit(), again reporting an error code. The catch becomes file.Discard(). The trailing close disappears because the AtomicFile owns the descriptor. I am not going to keep the manual sequence and just wrap the fd in FileDescriptor. That would still duplicate the leftover and temporary-naming policy that belongs in one place.

One ordering detail matters. Target only borrows the descriptor, and NewArchive is scoped in its own block, so the archive is finished before the read-back and Commit. The AtomicFile outlives both. It must stay alive until after the catch block, and declaring it before Target at function scope guarantees that. Whether Commit leaves the descriptor open or closes it is AtomicFile's business. Here the only question is that nothing closes it twice, and nothing here does any more. I still need to check that Discard is harmless after a failed Commit, and that AtomicFile really does the locking that MarkInUse did. The comment on Target gets reworded so it no longer names RemoveLeftovers.

In NewArchive::AddFile, the input file is opened guarded and handed to fdopen. If fdopen fails, the descriptor must be closed. If it succeeds, the FILE owns it. With FileDescriptor, an early throw closes it automatically. I call Release() only once fdopen has succeeded, so the FILE and the owner never both close it. After that, zip_source_filep failing still fcloses the file as before. The errno read in the fdopen-failure throw is taken before the descriptor's destructor runs, because the FileError argument is evaluated first.

A small rename is needed too. The loop variable `file` over PackedFile would now shadow the AtomicFile named `file`, so I call it `packed`.

Tests should pin down three things. A successful pack leaves exactly the zip and no temporary next to it. A failure after writing starts, such as an input changed during packing or the read-back mismatch, leaves neither the zip nor a temporary, and the error text still names the shown zip. An input file that cannot be opened reports a FileError for that path. If there is a way to count open descriptors in tests, a before-and-after count around a failed pack would catch leaks in AddFile and the discard path.